When importing translations in the GUI, the refused entries should sit behind a "Show Details..." list under an OK-only message. The test prompter currently cannot show tests that list apart from the message text, so tests cannot check what the user sees.

The fake prompter already records answers, file paths, the details that error boxes add, the options shown and the chosen port. Prompter is gaining a virtual messageWithDetails. Its base version joins text and details with a blank line and passes the result to message. If the fake leaves that alone, tests only see one merged string and have to split it to tell the summary from the refusals. So I override it in the fake. It calls message with the plain text and Buttons::Ok, which keeps whatever message already does: it takes any queued answer, probably records the text, and returns Ok otherwise. Then it appends the details to a new messageDetails list in the log.

One edge case: I append the details even when they are empty. That keeps the entries in step with the message calls, although I should check how message records texts. Any answer that message takes from the queue is thrown away, because this box only has OK. Tests should check that the recorded message text has no details in it, and that messageDetails holds the refusals exactly, one entry for each box.